A long text with many macros, such as a class path file of thousands of "#APPDIR#/lib/..." lines, fails to expand with an "endless expansion" error even though it is finite and within the replacement and size limits. Such files should expand correctly, while self-reproducing macros must still be stopped.

Today MacroHandler::resolve has three bounds. It stops at kMaxReplacements, which is 10000. It stops when the text grows past kMaxResolvedLength, which is 1 MB. It also adds the whole text length to g_expansionBudget.copiedBytes after every replacement and throws once that passes kMaxCopiedBytes, which is 64 MB. That third bound makes the cost roughly replacements times text length. A few thousand macros in a text of a few hundred KB pass 64 MB long before either of the other bounds is reached, so real class path files are rejected. Raising the constant would only move the point where finite work fails. The other two bounds already cap the work: 10000 replacements of at most 1 MB each is about 10 GB of copying in the worst case. That is acceptable, so I am dropping the copied-bytes bound completely.

This means removing the constant, the copiedBytes field, its reset in ExpansionScope and the check in resolve. The class comment also needs rewriting, and it should keep the note that nested resolves count towards the calling expansion. The old test expected the "bytes copied" message. The new test should show that 9000 "#APPDIR#" lines expand to the expected output. It should also show that a 512 KB text whose macro reproduces itself with one more byte now stops with the "10000 replacements" message.